The ffmpeg progress parser splits raw stream bytes into lines on its own, keeping a partial buffer and its own length cap. The child-process side probably already splits output into bounded lines. Progress parsing should take whole lines only, so that line splitting happens in one place.

Today FfmpegProgress::feed walks each byte. On '\r' or '\n' it hands the non-empty partial_ buffer to feedLine and clears it. Otherwise it appends the byte while partial_ is below MaxLineBytes. That copies what a line splitter elsewhere in the project probably does for standard error. Two splitters can drift in their cap and in how they treat empty lines. The parser also keeps state that has nothing to do with reading progress. So I drop feed and partial_ and keep feedLine as the only entry point. Its comment now says that '\r' and '\n' end a line. reset still clears the parsed state. MaxLineBytes stays declared in the header, and whether anything still reads it needs a look.

Callers that used feed must now pass lines from the shared splitter. The tests route bytes through a LineTail, built with ChildProcess::TailLines and ChildProcess::MaxLineBytes, whose callback calls feedLine. The tests should pin down three things. The same fraction must come out whether the stream arrives whole, byte by byte or in pieces of 7. reset must work across inputs. A 1 MiB line with no break must stay bounded and still leave 0.2 afterwards.